The chunk-header tests in this suite overlap heavily. Failed reads are checked in one test, hostile but readable headers in another, and the round-trip test re-reads sizes that the hostile table already pins down. Some failing inputs are asserted to fail without checking the logged check or that the caller's header stays untouched. The list-header failure sweep also tries every byte length one by one. I want each behaviour asserted in exactly one place, with every failing chunk-header input checking its log line and header. That keeps the suite easier to read and extend.

Right now the round-trip test reads the "hdrl" list header, then keeps going. It reads "avih" with a zero size, reads another header reporting 0xFFFFFFFF, and expects tell() to be 40. The failure test has a table of byte strings with the expected log text, each checked against a header pre-filled as {"keep", 7, false}. After it comes a sweep of truncated or foreign RIFF list headers. A separate hostile-headers test keeps an `ok` flag and simply skips failing rows, so "LIST\xFF\xFF\xFF\xFF" and "RIFF" are asserted to fail and nothing more.

The trouble is that chunk-header behaviour is spread across three tests. Verbatim size reporting, including 0xFFFFFFFF, already lives in the hostile table. So the extra reads and the zero-size assertions in the round-trip test add little beyond exercising the writer's output. I'll trim that test back to the "hdrl" list header: its fourcc, the list flag, tell() at 24, and an empty log.

The cleanest shape is one table for all chunk-header inputs. I'll replace `ok` with a `failed_check` C string that is null on success. Given default member initializers for fourcc, size and list, failing rows are just bytes plus the expected check text. Failing rows then verify that the header still says "keep"/7 and that the "riff" log holds exactly that one message. Success rows compare the fields as before. Since the loop now inspects the log, it needs `log_.clear()` each iteration, and every case starts from the "keep" header.

Moving the failure cases changes a few things. "LIST\xFF\xFF\xFF\xFF" now has to log "f->read(temp, 4) == 4", not merely fail. "dat" and the bare "RIFF" row go away. The empty input and the seven-byte "data" input already cover the short eight-byte read with the same check text. I also keep the "LIST" header whose list type is cut short at three bytes.

The list-header sweep stays a separate test, since it goes through the list-header reader and logs different checks. Stepping the truncation length by 3 instead of 1 still hits lengths 0, 3, 6 and 9. Those sample the empty case, partial identifiers, and cuts inside the size and the list type, all below 12 and all logging "f->read(data, 12) == 12". Stepping every byte buys nothing new. For foreign identifiers I keep "RIFX", "riff" and the all-zero id, and drop "LIST". Each still gives the strncmp check, but I should confirm "LIST" isn't the one case reaching a distinct path before dropping it. The conditional tell() check becomes a single expectation: short input, or the position sits at 12. That states the rule that a foreign header is consumed even when it is rejected.

What the tests must pin down afterwards is this. Every failing chunk-header input leaves the output header untouched and logs exactly its check. Every readable input, however hostile, reports fourcc, size and list flag exactly as stored, with the size never adjusted. A rejected list header with a foreign identifier still advances the stream by 12 bytes. The short-identifier test sits between these and is untouched.